The ChatStore class has grown too large. Its header holds the transaction, read and housekeeping runners as templates, a lock-wait guard, the queue of changes waiting for the file along with its de-duplication and failure state, and the reporting of failures and changes to the GUI thread. All of this sits next to the public API. That makes the store hard to read, hard to review and hard to test piece by piece. Split these concerns into smaller parts that can be understood and tested on their own. Nothing about how the store behaves, orders work or reports failures should change.

Today ChatStore does everything itself. The header declares the template runners runInTransaction, runRead, runHousekeeping and runWork, and defines them at the bottom. Each one first tries writeUnsavedChanges: the transaction runner waits for locks, while the read and housekeeping runners do not. Each then checks that the connection is open, begins the work, commits, announces the changes and forgets deleted chats, or rolls back and reports the failure. The nested LockWait class switches the connection's lock waiting and restores it. The private state includes a std::deque of Change, m_writeFailing and m_refusal. The source file carries sameChat, hasWaitingChanges, and the de-duplicating logic inside enqueueChange's lambda.

The need is structural rather than a bug. Three concerns are tangled together. The first is the queue of waiting changes: how they are added, merged, written and looked up. The second is noticing and reporting: announcing changes, handing back done changes, and reporting write, read and housekeeping failures. The third is running work against the connection. I plan to pull these into three collaborators: WaitingChanges, StoreNotices and StoreWork. ChatStore keeps the public API, posting to the thread, and the close path.

I could split these into free helper functions inside ChatStore's source file instead. The runners are templates, though, and the queue has state, so they would still need ChatStore's private members. Separate classes owning their own state are cleaner. The aliases ChatIdRef, ChatWrite, ChangeOf and Change become using-declarations of WaitingChanges' types, so callers of enqueueChange do not change. announce, handBack and writeUnsavedChanges stay as thin inline forwarders, because the close code and other callers probably still use them. The enqueue functions now call m_work.runInTransaction, runRead and runHousekeeping. The Failure enum is passed on as the bool failure == Failure::reported, so StoreWork does not depend on ChatStore's enum.

Initialization order matters. m_notices is built from *this and *m_connection, and m_unsavedChanges takes *m_connection, m_queued, m_notices and a callback to noteUnsaved. m_work takes *m_connection, m_unsavedChanges and m_notices. So these members must be declared after m_connection and m_queued, and m_connection must already be set up when they are built. I still need to check that m_connection is initialized in the member list or earlier, not assigned later in the constructor body, because the references are bound at construction. Destruction happens in reverse, so m_work and the queue go before the connection, which is fine as long as the thread is stopped before the members die. The queue keeps its "store thread only" rule.

On the source side, deleteIfEmpty asks m_unsavedChanges.hasChangesOf(chatId) in place of hasWaitingChanges. enqueueChange hands the change to m_unsavedChanges.add, which must keep the merge rule exactly. A later copy with the same non-empty record and the same chat replaces the earlier one in its place. It becomes the user's if either copy was. The replaced change's chatId is handed back. After adding, enqueueChange still calls writeUnsavedChanges with wait only for user changes. The std::vector and std::deque includes go. m_changesWait and m_nudged presumably still have to be updated by the queue, which I need to verify.

Tests should pin down the behaviour that moved. Two changes with the same record to one chat leave one entry in the first position, marked as the user's if either was, and the displaced one is handed back. Records that are empty never merge. hasChangesOf sees a chat whose id was filled in later. A failed transaction rolls back, reports only when asked to, and sets the promise exception. Housekeeping does not wait for locks, and the lock wait is restored afterwards. A read with the file refusing still runs without the waiting changes.